The bare WebKitGTK benchmark can only show one window. It serves a page and answers a script-message channel, and nothing more. The real shell opens extra app windows, each a maximized 1440×900 web view, and we want to know what a second, third or fourth window costs without the shell's own code in the way. The bench should be able to open more windows on the page's request, each loading the same index.html with a marker in the query. It should also be able to compare two setups: each window with its own web process, and every window sharing the first window's process.

Today main accepts exactly two modes, startup and channel, checked with strcmp on argv[1]. Any other input prints a usage line naming those two and exits with 2. It builds one WebKitWebContext, registers the bare:// and bare-ipc:// schemes, and makes a user content manager. In channel mode it registers a "bench" handler with reply. It then creates a single WebKitWebView and puts it in a maximized 1440×900 toplevel, mirroring the shell's main window on a first run. Nothing lets the page ask for another window, so multi-window cost cannot be measured here.

I want the page itself to trigger new windows. That way the timing stays in page script, next to the startup and channel measurements. A plain (non-reply) script message handler named "open" in the page world fits: the page posts a value, and the native side opens a window on bare://localhost/index.html?n= followed by that value converted with jsc_value_to_string. I only connect it in the two new modes, windows and windows-related, so startup and channel behave as before. Because the mode list grows, I switch from chained strcmp calls to a std::string compared against the four names. argc must still be 3, and the usage text lists all four modes.

The handler needs three things: the context, the first view and the related flag. I group them in a small struct on main's stack, which lives as long as gtk_main runs. The first view doesn't exist yet when the signal is connected, because the view is built with the same manager after registration. So I set opener.first right after creating it. A message can only arrive once that view has loaded a page, so first is set by then. In the unrelated case each new view gets its own fresh user content manager and the shared context. That new manager has no "open" handler, so only the first window can open more. That is fine for the bench, and the page should post from the first window only. In the related case webkit_web_view_new_with_related_view makes the view share the first view's web process, and presumably its settings and content manager too. Comparing the two is the point.

For window setup I pull the 1440×900 maximized toplevel creation into a helper so the new windows match the shell's app windows. The main window's own creation further down looks like it still builds its window inline. I could route it through the helper too, but leaving it alone keeps the startup path byte-for-byte as measured before. The shell side is meanwhile learning physical-pixel placement and desktop-sized caps, but the bench deliberately uses the fixed first-run shape rather than any remembered place.

Edge cases: the message value can be any JS value, and jsc_value_to_string gives a string for numbers and strings alike. I don't escape it into the URI, which is acceptable for a bench whose page sends a small counter. Windows aren't tracked or destroyed. They live until SIGTERM ends gtk_main, as the single window does now. The manager reference I create is dropped after the view takes it.

To check it, I'd run windows and windows-related against a page that posts "open" several times. Each new window should load index.html with the expected n. In the related mode, the count of web processes should stay at one, against one per window otherwise. An unknown mode or a wrong argument count should still exit 2 with the new usage line.